Dotted lines vanish in PNG output when they are thin. A pen whose dash pattern holds zero-length dashes, which are meant to show as dots, draws nothing visible once its width is under two pixels. Dotted pens should show their dots in PNG however thin the line is.

For PNG output the stroke setup treats any line narrower than two pixels (width times scale_ below 2.0) as a hairline. It switches the cap to CAIRO_LINE_CAP_BUTT and the join to bevel, because the round tip doesn't show at that size and flat ends draw faster. That reasoning fails for dotted patterns. A dot is a zero-length dash, and a zero-length segment with butt caps has no area at all, so cairo paints nothing. Only the round cap gives the dot its size.

The fix is to detect a zero entry in pen_.dashes and keep round caps and joins whenever one is present. I'll leave the hairline shortcut in place for solid and ordinary dashed lines, since it still saves time there. Dropping it everywhere would cost speed for nothing. A zero anywhere in the pattern counts as a dot. Other formats already use round caps, so they need no change. A test should render a thin dotted pen to PNG and check that pixels appear along the path. It should also check that a thin solid line still gets butt caps.